Several layers each work out a pattern's directory and name in their own way: some by hand from the last separator and drive prefix, some from the offset layout of the path splitter. The readings can drift apart, for example on a last component made of dots, and the offset layout stops at the splitter's read limit. Every layer should reach a pattern's drive, directory and name through one shared reading. Directory lengths should hold at any length, and the results for ordinary masks and full paths should stay as they are now.

Today `directory_length` finds the last separator itself, or else the drive prefix. `build_pattern` asks `locate_path_parts` for a layout: it uses the layout's flags to see whether the mask has a name or extension, and `drive_end` to cut the drive from the directory before calling `merge_path` with "*" and ".*". So there are two separate cut rules in this file, and the header's comments describe how they differ from the path splitter's rules on dot components and leading "X:".

For `directory_length` I use the new shared `split_pattern` with the `LAST_COMPONENT` reading. That reading makes exactly the old cut: past the last separator, else past a leading "X:". It also reads the whole text rather than stopping at the splitter's limit, so the length holds for paths of any size. I keep that reading instead of `PATH_PARTS` because a full path has no "." or ".." left in it, so its last component is always a name. A directory should still end in '\' for names like "..f*" or "...". In `build_pattern` I take the flags and the drive straight from `split_path`, and start the directory right after the drive's text. The directory itself still comes uncut from the mask, so a long directory can never shrink into another place. This relies on the drive that `split_path` writes matching the mask's leading bytes exactly, which I should confirm.

Tests should pin down three things. `directory_length` must end in '\' for the dotted names, and must be right past 260 characters. `build_pattern` must still turn "C:sub\" into a merged "*.*" pattern and must still reject overflow. A double-byte trail '\' must not count as a separator.